Every command-line command that drives the meter link has to supply one object that answers every link event. As a result, the download command carries empty stubs for panel redraws, decoded values and stopping a recording, when all it needs to know is that a block was decoded. The link can also report to only one owner at a time. Exit codes are bare numbers repeated in each command and could drift apart. I want each part to hear only the events it cares about, and several parts to hear them at once. Exit codes must keep their current meanings and stay consistent across commands.

Today the download command defines CDownloadClient, an IMeterLinkClient with five methods. Four of them, InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded and StopRecording, do nothing. Only BlockDecoded does any work: it sets m_blockSeen, so the command knows the stream is decoded before it starts the download. CMeterLink takes that client by reference in its constructor and forwards the decoder and link-host events to it. The record and watch commands do the same. The record command's client only forwards to the controller and exits the application when the link drops during a run.

The root of the problem is that one owner must implement everything. The link's header is being reworked so that it no longer takes a client. Instead, whoever needs its events subscribes with AddListener to an IMeterLinkListener. Because CBlockSeen can override only BlockDecoded, that interface probably has empty defaults for every event. StopRecording becomes LinkLost in the other commands. The download command does not care about link loss as an event, because it learns of it through the download outcome.

I could keep a single client and just give its methods defaults. That would remove the stubs, but it would not solve the record command's need. There, the controller and a separate link-loss exit both react to the same event, and the exit has to check Running() before the recorder stops. Subscription in order handles that, and the header says listeners hear events in the order they subscribed, after the download. The download is aborted on a lost link before any listener hears of it, so the download command's outcome handling stays as it is.

In RunDownload, I construct CMeterLink with just the ini path, dialogs and clock, then subscribe the CBlockSeen. CBlockSeen is declared before the link, so the link is destroyed first. The header allows a listener to stay subscribed in that case, so the command needs no RemoveListener. Alongside this I replace the numeric returns with named exit codes, which the record command now also uses without local definitions, so they probably live in a shared header. The mapping must keep today's values exactly, since scripts may rely on them. Bad options and a missing --out return 2. An unwritable folder, a failed port open, a memory overflow or write error in WriteSets, a cancelled download and an interruption (result below 0) all return 1. A lost link returns 3, and silence past the timeout returns 4. Only the names change, and I need to check that the shared constants really hold those values.

Other code also has to move. The watch and record commands change in step, and the main view probably implemented IMeterLinkClient too, so it needs a look. CMeterLink's own forwarding of the decoder events and the lost-link abort has to go through the listener list instead of the single client.

Tests should pin down several things. The download command still waits for a decoded block before requesting data, which means CBlockSeen turns true on BlockDecoded and on nothing else. Each exit path returns the same number as before. The link calls listeners in subscription order, after aborting the download on a lost link. A listener that overrides a single event receives no others.